The test sources no longer match the project's formatting rules. Several single-line helpers and assertion messages run past the column limit. The trailing comments in the Cp932 table struct don't line up. Other test files have unsorted includes and hand-wrapped lines that the formatter would lay out differently. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise buries real edits in review. I want the tests brought into the formatter's canonical layout so the formatter is a no-op on them. No test's behaviour or expected data should change.

In this code-page test file, `code_bytes` and `convert` are each written as a one-line function. Their bodies push the line well past the configured limit. Three assertions build a long "first difference at byte" message on one line: the Shift-JIS, EUC-JP and ISO-2022-JP round trips, each using `std::mismatch`. So does the check that names the 0x87/0xED/0xEE leads as the only sanctioned differences from Python's euc_jp. In `Cp932Table`, the comments after `character` and `python_encoding` don't sit in the same column as the one after `python_euc`. None of this is wrong at run time. It just means the formatter wants to rewrite the file every time anyone touches it.

I want to accept the formatter's output wholesale rather than hand-wrap lines to my own taste. A hand layout would just be rewritten on the next pass, and a no-op formatter run is the property I'm after. The same applies to the neighbouring test files. There, short bodies like the `text_of(RuntimeString*)` overload and the `ClipboardFlag` test get collapsed onto one line. Includes get sorted so that `sdk/quaver.h` falls into alphabetical order, and aggregate initialisers get reflowed. I could sprinkle `clang-format off` guards around the awkward spots or raise the column limit. But guards rot and hide real problems, and changing the limit would reformat the whole project for the sake of a few test lines.

One result looks a little odd. In the Shift-JIS assertion, the `sjis.begin()` tail lands on its own continuation line under the streamed message. That is what the formatter chooses for a binary expression too long for one line after the `<<` chain breaks. I'll leave it rather than fight it.

The edge cases are the ones where a layout change could alter meaning. In the other files, adjacent string literals get split. Examples are `"stra\xdf" "e \xc9t\xc9"`, the long dotted needle, and the `"a\xff\x00" "b!"` buffer with its explicit length. Adjacent literal concatenation keeps the bytes identical, and the split after a hex escape must stay split so that a following letter such as `e` or `b` is not swallowed into the escape. The explicit lengths passed to `std::string` must still match. I need to confirm those boundaries survive exactly. I also have to check that reordering includes doesn't expose a header that relied on `sdk/quaver.h` being included first. That needs a build to settle. The `StringChr` cases get packed several per line, and the "low 8 bits only" comment ends up attached to a row holding two cases. That is harmless, but worth a glance so the comment still reads sensibly.

Nothing else needs to change. No logic, expectations, table data or test names move. The struct fields keep their types and order, and only their comment columns shift.

For verification, no new test is called for, because the behaviour is unchanged. The existing suite should build and pass as before. A second formatter run over the test tree should report no further edits. That idempotence is the thing worth pinning down, perhaps as a format check in the build, if one doesn't already exist.